The command-line tools write tab-separated lists, and each command escapes tabs, newlines, carriage returns and backslashes in its own way, or not at all. For example, print-task writes recipient names raw, so a name with a tab or a line break breaks the line format. The read-sheet command's file argument is also not marked as a file the command reads. Its message for a non-numeric group number should read the same as the equivalent message in new-task, which says "应是整数". Every command should escape list fields the same way, so scripts can parse any command's output reliably.

Right now escapeField in this file does its own escaping. If the text has no tab, newline, carriage return or backslash, it returns it unchanged. Otherwise it builds a new string with \t, \n, \r and \\ in their place. print-task writes recipient names with no escaping at all. Two commands with two separate rules will drift apart, and one of them already has no rule. I want a single escaper in the shared CLI list writer, ListWriter::escaped, that every list output goes through. escapeField stays, but only as a thin forward to it, so callers in this file don't change. Probably ListWriter::escaped needs to keep the exact same mapping, including the fast path for plain text, so read-sheet output doesn't change. I still need to check that against the shared implementation before I rely on it.

While I'm here, the command syntax for read-sheet should mark its file argument as an input stream with CommandStream::Input, not optional, the same way new-task marks its --sheet option. Whatever code reads that marking can then treat the argument consistently. The group-number error in choiceOf should say "应是整数" like new-task's new check for template and group, so users see one wording everywhere.

For tests, I'd pin down a read-sheet field and a print-task name that each contain a tab, a newline, a carriage return and a backslash. Each should come out as one line with the exact escape sequences, and plain text should pass through unchanged. A test should also feed a non-integer --group and check the message text. The fonts listing test changes its expected columns along with this, so the shared writer's format has to stay stable.